When a table gets a new row or two between searches, re-establishing its sort order costs as much as it would for a large batch: the whole order is merged again. A handful of appended rows should slot into the existing order cheaply, because many small appends come between lookups.

Right now `RecordOrder::Settle` returns early when `sortedCount_` equals `order_.size()`. Otherwise it sorts the unsorted tail with `std::sort` and then calls `std::inplace_merge` over the whole vector. That merge touches every element, and `inplace_merge` may also allocate a buffer. With one or two appended rows that is far more work than the job needs. For a small tail, at most 8 entries, I plan to insert each pending recno into the sorted prefix. I find its spot with `std::upper_bound` using the same `Less` comparator, shift the rest up with `std::move_backward`, and bump `sortedCount_`.

Using `upper_bound` rather than `lower_bound` puts equal keys after their existing peers, so the order stays stable. The merge path does not keep that same property, since `std::sort` on the tail is not stable. Larger tails still go through sort and merge, since repeated insertion would cost a quadratic amount of moves.

A test should append a few rows with duplicate and boundary keys. It should then check that the search order matches what a full re-sort would give.